An album keeps its photos, their transition codes and their adjustment records as three separate lists that only stay in step by convention. Code can append a photo without its record, and effect codes are handled as strings such as "9". This makes whole-photo edits awkward to record as undoable steps. Each photo should instead be one unit: its path, an integer effect and its adjustments, added, read and replaced together. The project file must still save and load exactly as before, so existing projects, missing-photo handling and Windows-made files keep working.

Today the project file tests reach straight into an album's parallel members. They read and compare `Photos` and `Transitions` as QStringLists, where codes are strings like "9" and "10". They edit `Adjusts[i]` in place, for example setting `Gamma` or a text's `Caption` through the index. Round-trip checks compare the three lists one by one. One test even builds a broken state on purpose: it appends to `Photos` and `Transitions` without adding a record, to show that a records list shorter than the photos still saves neutral records.

The root problem is that nothing ties a photo to its effect and its adjustments. Any caller can let the lists drift apart, and any caller can change an adjustment by reaching into the list. That makes a single place for recording undo steps impossible. I am making the album hold one list of slides, each with `Path`, an integer `Effect` and an `Adjust`. `AddPhoto` takes the effect as an int. Reading a slide gives back a copy, and changes go back in through `ReplaceSlide` or `InsertSlide`. I considered keeping the three lists behind accessor functions, but that still leaves the drift possible inside the class and gives no whole-slide value to compare or store in history. A single list of slides removes the mismatched state entirely.

For the tests, editing through copy-then-replace is wordy, so I want a small shared test helper. It takes an album, an index and a lambda that mutates a `TSlide`, and writes the result back. A second helper returns the album's effects as a `QList<int>`. The model and workspace tests need the same helpers, so they belong in a shared support header, not in each test file. In the big round-trip test I take `album.Slide(2)`, change its `Adjust` at length, and then replace it once, which matches the new flow. Plain path reads become `PhotoPaths()`. The comparisons of `Photos`, `Transitions` and `Adjusts` collapse into one `Slides()` equality.

The mismatched-lists test no longer has anything to test, because that state cannot be built any more. I am turning it into a check that a neutral slide writes only its photo and effect keys. Its expected key list stays the same: `Photo0`, `Trans0`, `AdjustGamma0`, `Photo1`, `Trans1`. That shows the saved layout does not move even though the in-memory shape does.

The edge cases that matter are about loading. A missing photo must keep its entry, its effect and its adjustment records, such as Red 5 and the caption "gone". Its neighbours must keep theirs, such as Gamma 10, Contrast -7 and the caption "kept". The effects read back must be the integers 9, 10 and 11. A conversion error must still leave the albums read before it intact and later albums empty. Windows-made files must round-trip to equal slides. The key order and the "write only what is not neutral" behaviour must be identical, so those expectations stay as they are, and only the setup changes to whole-slide edits.

Elsewhere, the loader and saver probably need to parse and format the `Trans` key as an int now. The workspace, effect picker and adjust editor will need a look wherever they touched the parallel lists. The tests here should pin down the unchanged file format and exact round-trip equality of whole slides. They should also pin down that missing photos keep their complete slide.